Each bridge action is described in more than one place today. Its handler sits in a long chain of string comparisons, and its permission comes from a separate prefix table. Because nothing ties the two together, a new action can be wired up without a matching permission, and an audit means reading several places. I want each action declared once, with its name, the permission it needs and what handles it. Dispatch and permission checks should both use that one declaration, and a test should be able to list every action. Behaviour seen by extensions should stay the same.

Today `dispatchBridgeMessage` calls `dispatchInterfaceAction`, which compares the action string against a hand-written if/else chain covering ui, tabs, browser, scripting, spoofing, storage, events and addressBar. When no branch matches, it returns false and the caller falls through to `dispatchTabAction`, which handles everything that needs a tab. Separately, `permissionForBridgeAction` maps names to permissions through a 12-entry prefix table. The name an action dispatches under and the permission it is checked against are therefore decided in different places. The only link between them is the naming convention.

I'll replace the chain with a constant table of rows. Each row holds a name, a permission, and exactly one of two handler pointers. A browser handler takes just the `Dispatch`. A tab handler also takes the `ResolvedTab`. Handlers that need an extra argument become captureless lambdas. Examples are `tabsActivateOrClose` with its close flag and `eventsAction` with subscribe. Captureless lambdas convert to plain function pointers, so the table stays a flat array. Each storage name gets its own row pointing at the shared `storageAction`. The tab-side file gets its own table, exposed as `tabActions()`. Its compound handlers, such as the source one, split into per-action functions, with the loaded-page check factored out.

`findBridgeAction` does a linear scan over both spans. I considered a map keyed by name, but the table is small and each message looks it up only for its permission and again in dispatch. A plain array is also easy for a test to walk. A new `dispatch` then replaces the two-step call. A row with a browser handler runs directly. Otherwise it resolves the tab with `resolvePageTab` and replies `kNoSuchTab` on failure. After that it runs the row's tab handler, or `unknownTabAction` for names no row has. That keeps the old order for unknown names: the tab is resolved first, and only then does the action get its unknown reply.

`permissionForBridgeAction` will look up the row first and return its permission. The prefix table stays as a fallback, so a name no row has is still refused by its family's permission before it reaches dispatch. Dropping the prefixes would send unknown names down a different permission path. I also need to check that every row's permission string agrees with what the prefix table gives for that family. The existing mapping test asserts the prefix results, and the refusal test compares against the returned permission.

Several other pieces change alongside. The header replaces the declarations of `dispatchInterfaceAction` and `dispatchTabAction` with the `BridgeAction` struct, the two span accessors, `findBridgeAction` and `unknownTabAction`. That needs `<span>` and `<string_view>`. The call site in `dispatchBridgeMessage` becomes a single call to `bridge::dispatch`. The new `dispatch` sits in an anonymous namespace after the exported functions, since nothing outside this file needs it.

For tests, I want one that walks both tables and pins four things. Every name is unique. Every row has exactly one handler. `findBridgeAction` returns that same row. An unlisted name such as "page.unknown" returns null. I'll also extend the refusal test so it covers every row as well as the hand-written list. That way a row added later without a working permission fails the test.